Released allocator blocks between 1 MiB and 32 MiB are handed straight back to glibc today, and only blocks of 32 MiB or more are kept for reuse. Workloads that repeatedly allocate and free mid-sized buffers, such as reading string sections of a few MiB over and over, therefore gain nothing from keeping blocks. Blocks of 1 MiB or more should be kept as well. When a request finds no matching kept block, the mid-sized ones should go back to glibc so it can carve from them. The very large ones should stay kept, and small requests should disturb nothing.

Right now the allocator keeps a released block only if glibc would map a block of that size afresh, meaning 32 MiB or more. Anything smaller goes straight back to glibc through the free path. The test KeepsOnlyBlocksOf32MiBOrMore pins this down. It frees blocks of 1, 8, 16 and just under 32 MiB and expects kept bytes to stay at zero. It then checks that 32 and 48 MiB blocks are kept, counted as uncharged, and handed back to the next request of the same size.

That rule exists because glibc serves requests of every size from a returned sub-32 MiB chunk. Keeping such a chunk hides memory that glibc could otherwise reuse. The cost is that repeated reads working in the 1–32 MiB range go through glibc every time. The read-shapes benchmark is being reorganised alongside this. Three of its four 2^20 string cases now build through the same vocabulary generator as the 2^22 ones, with a count, and those are the kind of sizes I want to benefit.

I will keep blocks from 1 MiB up, and make a miss the point where the two kinds of kept block are treated differently. When a request is not served by any kept block, the kept blocks below 32 MiB go back to glibc first, so glibc can carve the request from them. Blocks of 32 MiB or more stay kept, because glibc could only unmap them and their reuse value would be lost.

I considered two simpler options. Keeping everything of 1 MiB or more with no release on a miss would starve glibc of memory it could reuse, which is exactly what the old rule guarded against. Flushing every kept block on any miss would throw away the large blocks for nothing.

One edge case needs care. A request so small that no kept block could ever serve it should not count as a miss that flushes anything. Otherwise ordinary small allocations would keep emptying the cache. The test comment puts that bound at two thirds of a MiB. That probably follows from how closely a kept block's size must match a request, and I need to check it against the matching rule rather than assume it. The 256 MiB cap with oldest-first give-back and the guarantee that kept blocks never make a request fail still need to hold for the newly kept sizes. Their tests should be rerun, not rewritten.

The test replaces the old one with a single scenario. Under AddressSanitizer it is still skipped, and it starts from an empty cache with counters reset. It allocates 8 MiB and 48 MiB and frees both. It then expects kept and uncharged bytes to equal both usable sizes together. A fresh 8 MiB request must get the same pointer back and leave only the large block kept. Freeing it keeps it again. A 2 MiB request, which is a miss, must leave only the 48 MiB block kept, and a 48 MiB request then gets that block back. Finally, after freeing the large block again, an allocation of a third of a MiB must leave it kept. The test cleans up with tolvek_free_now and by giving back the kept blocks, so later tests start clean.